In fullscreen the picture should be rendered offscreen and then scaled to the window. Today every screen draws straight into the window's default framebuffer, and helper code that unbinds a framebuffer resets to 0. Fullscreen scaling therefore can't work, and it should.

Right now clearScreen is documented to start a screen on the window's default framebuffer. Other code probably assumes 0 too: createShadowMap, once it has checked completeness, binds framebuffer 0 again. That hardcoded 0 is why I can't slip an offscreen target in for fullscreen. Any pass that restores "the screen" by binding 0 would skip the target, and the scaled picture would come out stale or incomplete.

I'll keep one notion of the current screen framebuffer with a getter and setter, screenFramebuffer and setScreenFramebuffer. It stays 0 in windowed mode and becomes the offscreen target in fullscreen. I prefer that to threading a framebuffer handle through every draw function, because callers like createShadowMap only need to know where to go back to. clearScreen will bind that framebuffer before clearing. Every other place that binds 0 for the screen still needs a look. A test should check that after creating a shadow map, and after clearScreen, the bound framebuffer equals whatever was set, not 0.